The file-system helpers that extraction relies on currently live in the core layer, under the core namespace, next to the archive format code. These are range reading, result and error reporting, staged files, same-file checks, name-case handling and file output. Other layers, such as the app's archive document and locking code, also need them, and that drags them into core. We want these helpers to form their own layer, with their own include location and namespace. The extractor interface and its callers should name them from there. Extraction behaviour must stay exactly as it is.

The extractor header includes core/RangeReader.h and core/Result.h. Both public extract_items overloads, extract_entry_to_file, and the two extract_items_with test entry points return the unqualified Result, and two of them take RangeReader, which resolve to core types because the header sits in namespace zedireve::core. The helpers are meant to move into their own fs layer, in namespace zedireve::fs. After that move those unqualified names stop resolving. Each mention has to become fs::Result or fs::RangeReader, and the includes have to point at the fs headers. The declarations themselves do not change otherwise: same parameters, same two overloads, same hooks struct.

I could add using-declarations inside core to keep the old spellings working, but that would hide the layer boundary the move is meant to create. I'll qualify explicitly instead. I also don't add a namespace alias in this header. The app code already writes fs::Result from its own namespace, which probably means zedireve::fs is reachable as fs from any enclosing zedireve namespace, so fs:: resolves here too.

Several other places change along with this header. The extractor implementation now uses fs::same_file, fs::Sameness, fs::PathFacts, fs::DiskQuestions and fs::link_status_of, and includes fs/Status.h. The app's ArchiveDocument switches to fs::Result, fs::ErrorInfo and fs::canceled_failure. The extractor tests use fs::RangeReader and fs::path_to_utf8. I still need to check the remaining callers of these helpers across the project. No behaviour test is needed beyond the existing ones: the suite compiling and passing pins it down. That includes the case where an open archive is read whatever its name leads to, and the exact staged-file-changed message text.